The test and source files are wrapped and aligned by hand, and the style drifts from file to file. Some lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one, and short helpers and lambdas are broken up differently in different places. Every touch to these files mixes layout noise into real edits. The whole tree, this command-line test file included, should follow one consistent machine-applied layout, so that reformatting never produces diffs again. No test or program behaviour may change.

This test file drives the command-line picker. It checks the plain report, the JSON key order, the usage errors and the help text, and it runs one realistic character over the shipped catalogue. Its logic is fine. The trouble is layout. The usage-error table has an entry for `--have Ob_Uv=1` whose expected message sits on a single line well past the column limit. The JSON key list is wrapped at arbitrary points. The `count_if` lambda in the help test spans three lines, though its body fits on one. The argument list in the shipped-catalogue test breaks in a spot the formatter would not choose. Other files have the same inconsistencies: leading `+` and `|` on continuation lines, hand-aligned trailing comments, a one-line `freshId` spread over four lines, and an unsorted `using` block.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that only moves the drift around. I would rather apply one formatter configuration to the whole tree in a single pass and keep that pass free of any semantic edit. Then later history stays readable, and a formatting check can guard it from here on. Doing it file by hand, or only in files I happen to touch, would leave half the tree in the old style and make every future change carry layout churn.

In this file, the expected report list becomes one wrapped initializer. The key list becomes a column-aligned braced list. The long usage-error entry splits after its argument pair. The lambda collapses onto one line. The `pick` arguments rewrap at the limit.

I must be sure the formatter only moves whitespace. The JSON test depends on order, because it walks the keys and expects each index to be greater than the last. The realignment must therefore keep "report", "results", the eighteen stat names, "money" and "total" in exactly their current sequence, and it does. The expected plain report must still join to the same text, with the same empty strings in the same places. The usage-error message must stay byte-identical, including its trailing newline, because the test matches on it. The only place where a literal is touched at all is in another file: the formatter splits the adjacent literals "12\x01" "3" across lines. They still concatenate to the same four bytes, and the split keeps `\x01` from swallowing the `3`, so the result is unchanged.

Nothing else needs a code change. The shared `report` helpers in the test headers only move their `+` to line ends. The constructor's window flags only move their `|`. The `Stat` comments only lose their extra padding. I still want to look over the rest of the tree for files the formatter reaches that are not in this set, so that the pass is complete rather than partial.

For verification, the existing tests are the pin. The suite should build and pass exactly as before, since no expectation text or ordering changes. After that, running the formatter in check mode over the tree should report no differences. That is the property worth enforcing going forward, so new edits cannot reintroduce the drift.